MRichEdit carries member functions that nothing calls, such as SetBackgroundColour and GetTextWidth. Related helpers elsewhere in the interpreter are in the same state. The wanted outcome is that these unused entry points are gone from the class and its header, so the widget's interface shows only what is really used and is easier to maintain.

In this file SetBackgroundColour stores the colour in background_ and calls update(). GetTextWidth adds up character widths for a C string: it multiplies by WidthOfM() when the face is monospace, and otherwise uses CharWidth on the style row of the widget's first character, or on typing_style_ when the widget is empty. I find no caller of either one, so I delete both definitions and their declarations in the class. The same goes for the other dead members, ImagePointIsInFrame and HilightCharRange. I remove the unused integer and system-service helpers as a separate pass.

Before deleting SetBackgroundColour I should check whether background_ is read anywhere else, such as in painting. If it is, the field stays. If nothing else reads it, it could go too, but that needs a look first.

No behaviour changes, so the test is that the build still links. The existing suites should pass as they are, which confirms there were no hidden callers.